The four-stage noise lowpass in the per-sample cascade runs slower than it should. Each stage's state update sits on a serial chain that carries the filter state from one sample to the next. Every operation on that chain adds latency to every sample, and this loop cannot be vectorised across samples. I want that per-sample critical path shortened so the noise shaping costs less per chunk. The filter's response must stay the same: cutoff mapping, coefficient clamping and envelope scaling unchanged. Any differences may only be floating-point rounding.

Right now `NoiseCoefficientPass` computes the one-pole coefficient two lanes at a time and clamps it to between 0.00001 and 0.99999. It stores the result in `c.noiseCoef`. `Cascade::Step` then updates each stage as y + (x - y) * g. On the dependency chain for y, that is a subtract, then a multiply, then an add, all waiting on the previous sample's y. Only the coefficient load is independent.

If each stage is written as y * (1 - k) + x * k, the chain that carries y from sample to sample drops to one multiply and one add. The input product can be formed alongside it. The cost is a second coefficient, 1 - k, per sample. I would rather compute it in the vectorised coefficient pass and store it in a new array next to `noiseCoef` in `ChunkSignals` than subtract it in the scalar loop, where the subtraction would be cheap but still scalar work per sample. The pass already has `one` in a register, so adding the extra store is trivial. The stored value stays between 0.00001 and 0.99999, the same range as k. The old comment on `noiseCoef` says it first holds the cutoff H, but the pass computes H in a register. I'll reword the comment so it only describes the final coefficient, and I need to check that nothing else writes H into that array.

Any other path that fills `noiseCoef` also has to fill the new array, or `Step` will read stale values. That covers a scalar fallback, an odd-sample tail, or the `even` handling, and needs a look. The regrouped form rounds differently from the old one, and with a steady input keep + g need not sum to exactly 1. So a test should compare the cascade output with the old formula within a small relative tolerance over several chunks. It should also check that every written `noiseKeep` entry equals 1 minus the matching `noiseCoef`.